Several test suites each parse kv-services' request log on their own. They use slightly different copies of a record type, and each has its own fixed-count polling loop that waits for requests to show up in the log. The copies have drifted apart. Some keep only method, range and status. Another re-parses the raw JSON to sum bytes sent. The test-support class for kv-services should offer one parsed view of the log, optionally filtered by path, and a bounded way to wait until that view meets a test's condition. Then tests stop duplicating this logic.

Today the support class only exposes requestLog(), which returns the raw JSON from /_control/requests, or an empty string when the control call does not answer 200. Each test file brings its own rapidjson parsing. The downloader tests define a small LoggedRequest with method, range and status and filter by path. The resume test counts GETs and sums bytes_sent straight from the JSON. Two of them wait by sleeping 10 ms up to 500 times until enough entries appear. That wait exists because a request is only logged once its answer has gone out, which can be just after the client finishes with it.

I will move the record into the support header. It will carry all the fields those tests need: method, path, range, status, bytesSent and the applied fault rule's name. I am adding requests(path), which returns the entries in log order, filtered by path only when one is given. It returns an empty vector if the log does not parse or has no requests array. A fixed "at least N" poller would not cover the segment tests, which need N GETs after skipping the first few. So the wait helper, requestsWhen, takes a predicate and a time bound that defaults to ten seconds. It polls with the existing kPollStep and hands back whatever it last read when time runs out, so the caller's assertions report the real state instead of a timeout. This needs the functional header.

The callers then change. The test files drop their private structs and rapidjson includes. loggedRanges becomes a predicate over segmentRanges. countGets and bytesServed work on the parsed vector. The resume test's bytes sum now reads bytes_sent unconditionally, so I assume the server always writes every field. That is worth a look, because a missing member would trip rapidjson rather than be skipped. The tests should still check exact Range headers and request counts per path.